Views are created and dropped under their bare names, and their queries resolve unqualified names in the current session's schema. They should live under their owner's stored name, as tables do. A view's query should resolve in its owner's schema, so that each schema's views see their own objects.

Today SqliteCatalog resolves an unqualified name in whatever schema the session uses. CreateView builds a catalog on ddl.db() and compiles the query through it, so a view compiled by one user could bind to that user's objects instead of its owner's. The DDL side also stores the view under the plain name and checks collisions by that name. Tables already have per-owner stored names through catalog/StorageNames.h, so the view has to match.

I want to give the catalog an explicit home schema. It gets a SetHome setter and a private home_ string, plus a Home() accessor that falls back to the session's schema when home_ is empty. I don't want to switch the session itself, because the catalog is the only thing that needs to know. CreateView then calls SetHome(ddl.owner()). The name lookups inside the catalog, and probably MayReach, still need checking so that they go through Home().

Tests should cover two schemas each having an object with the same name. Each one's view should read its own object. A test should also create and drop views with the same name in two schemas, where each drop affects only its own view.